When the host replaces or clears its machine-status callback while a printer message is being handled, the reports from that one message can be split between the old callback and the new one. Also, whether a status record gets copied can be decided against a callback that is no longer there when the report is made. All the machine-status reports from one event should go to the one callback that was current when the event began. A replacement should take effect from the next event. Muting should still stop delivery.

Today `dispatch_message` asks `machine_status_wanted()` once to build the `PrinterView`, and that decides whether `route_message` makes record copies. After that, each `report_status` action in `carry_out` calls `report_machine_status`, which goes through `call_host` and invokes whatever `machine_status_changed_fn_` holds at that moment. `report_status` on its own works the same way: it checks and then invokes separately. A host that swaps the callback in between, perhaps from inside the callback itself during a multi-element notification, gets some elements on one function and the rest on another. Or records are copied for a callback that has since gone, or skipped for one that has just arrived.

I plan to take a shared pointer to the current callback once per event from the manager, and treat null as "nobody is listening". That one snapshot sets the view's flag and is also handed to every report, so the decision and the delivery cannot disagree. Checking armed-ness more carefully would not fix this, because the slot is still read twice. The muted flag is still checked on each report, so muting stops delivery even within an event. Exception containment needs to be split out from `call_host` so the snapshot can be called directly and still have its throws logged. In `report_status`, `status_copy()` must run only when the snapshot is non-null. A test should replace the callback from inside it during a multi-element status message. It should check that every element reaches the original callback and that the next message reaches the new one. It should also check that a throwing callback does not stop the remaining reports, and that muting mid-event silences the rest.